Some tests reach into the delay effect's internals. They read the stored settings, the program memories and the signal path's write position and lane count through protected accessors that the test subclass makes public. That couples the tests to private structure and keeps test-only accessors in the effect's interface. The tests should check behaviour only, through what a host can observe, mainly the processed audio. They must still catch the case where applying a program leaves full-precision doubles instead of single-precision values.

The program test today checks exact doubles in getSettings() and getProgramRecord(). After switching to program 1 and back to 0, lowPass should read 0.37400001287460327, highPass should read the float value of 0.655999, and program 1's stored lowPass should be the float value of 0.93. Program 2's record, never applied, should still hold 0.634999. The point is to catch GCC's SLP vectorizer dropping the float narrowing when a program is written back through the parameter path. Those accessors are protected on DelayEffect and pulled up with using-declarations in EffectUnderTest, and I want them gone.

I can't read the doubles anymore, so I'll look at what they drive. If the narrowing is lost, the filter amounts differ in the last bits, and so do the output samples. The ReferenceDelay is already trusted sample-for-sample in the echo tests, so I'll compare against it. Each program runs on a fresh effect. For program 0, I set 1, then 0, and run. For program 1, I set 1, then 0, then 1 again. That last step means program 1 is loaded from its memory, which covers what the program-record check used to cover. I run 20000 frames of noise through both in blocks of 300 and assert exact equality per sample on both channels, reporting the program and index on failure. The "never applied" check on program 2 goes away. It only described untouched storage, which processing can't see.

Other places need the same treatment. The lane-width test can ask SignalPath::chosenLanes() instead of an instance. The zero-frames test can show the lines were cleared by running silence and checking the left output stays below 1e-6, instead of reading writePosition.